During a round, a screen reader can read every term ahead of time: all six term labels carry their values from the moment the round starts. The hidden "...equal?" question also keeps its text before it appears. That lets a player read ahead and spoils the game. Each term, and then the question, should reach assistive technology only as it appears on screen, announced without moving focus. The game now has its own read-aloud voice. When that voice is on, a screen reader should not also announce the terms, or the player hears everything twice.

Today the accessibility test treats the term labels and the question as ordinary static text. It expects the hidden question to read "...equal?" with a StaticText role. After Start, it expects all six term labels to be named by their values at once. It records QAccessible::Alert events and picks out the ones raised from the window's controls. So the round's announcements are probably pushed as alerts from the form. Anything that queries a label directly can still read what has not yet appeared.

The fix in the form is to give the announced labels their own accessible interface. Its role is Notification, and its Name is empty while the label is hidden. A screen reader then speaks a term when the label is shown, and has nothing to read ahead. I prefer this to keeping the alerts and clearing the captions. The captions are what sighted players see, and the game logic probably sets them in advance. Tying the name to visibility keeps the game untouched. It also lets the platform bridge announce the term through the show event it already sends.

The test file has to follow. Record now keeps the interface's role at the moment of each event, because the role can change with the voice setting. AlertsFromTheWindow then keeps only ObjectShow events whose role was Notification. The round test looks for the ObjectShow of lEqual before eAns takes focus, where it used to look for an Alert. In everyControlHasAName, lEqual's expectation becomes an empty name with the Notification role, since it is hidden at that point.

termsAreNamedByTheirValue needs the most rework. Right after Start, only lTerm1 should be named by its term. Labels 2 to 6 should have empty names and the Notification role. After one tOneTerm tick, lTerm1 goes empty and lTerm2 carries the second term. The check that the name follows the caption, down to "+ 14", "-8" and "+ 0", has to move from lTerm5 to lTerm2. A hidden label would now report an empty name whatever its caption, so the check must use the label that is on screen.

With readAloud on, the form should mark these labels as plain. They go back to StaticText and always expose their caption, so a screen reader does not announce what the voice already says. withTheVoiceOnTermsArePlainLabels pins this down. I point SPEECHD_ADDRESS at a socket that does not exist, so the voice cannot connect. I expect a single box whose text is kNoSpeechService, closed by BoxCloser. I start the round and wait for focus on eAns. Then I check that no notifications appeared, and that lTerm1, lTerm6 and lEqual have the StaticText role with names equal to their QLabel text. That holds even for lTerm1, which is hidden again by then.

Some edge cases need care. The env variable must be unset at the end, or later tests would inherit the dead address. The hidden flag in the alert listing still matters: a notification raised while its control was not visible would show up as "(hidden)" and fail the comparison. The unreachable-service box is asynchronous, so I wait on it with QTRY_COMPARE rather than assuming it is already up. The speech tests that talk to a real dispatcher live elsewhere. Here I only need the voice to count as on.